MainForm's entry points still carry form-event names, Form_Load and Form_Unload, which read oddly beside the rest of the program's code. Startup also puts only a banner on the window, while the credits, the theme browser title, the chat copy and the sound names belong on their pages. Each of those startup texts should reach the page that owns it.

MainForm::Form_Load brings the program up, and Form_Unload takes it down, but it runs only once; a second request returns at once because m_unloading is already set. Their callers are GameProgram::start, the unloadRequested connection and the shell test rig. I want to rename them load and unload, and every caller has to move with them. The header comments should say what each call covers. LoadingSetText currently calls window.showBanner(kProgramVersion). Now that MainWindow hands work to its pages, one call should deliver every startup text to the right page, so it becomes showStartupTexts. Resizing and setOffline stay unchanged.

A startup test should load with settings and then check several things. The banner line "--- Kalvon v1.91 By The Kalvon Project ---" should appear in both the specials log and the chat box. lblThemeView should read "Kalvon Theme Browser\nv1.0". The credits should contain each heading followed by its dashed rule. The sound list should hold 11 entries, from "Start Game" to "Holy Shield", with index 0 selected.